Previewing a song means playing all of it once, so tuning one section is slow. Users want to play only a stretch of the song, solo or mute parts, loop the passage, and have it rebuild or replay whenever the source is saved. An impossible request should fail as a usage error before any file is read.

RunPlan holds only what the parser knows today: the source, the output names, the port, the midi/play/list switches, and warnings about ignored arguments. It cannot record a passage, looping or watching. It also cannot record a hard refusal, so the parser can only warn, and run goes on to read the source. I am adding loop and watch booleans and a PassageOptions member that carries /from=, /to=, /solo= and /mute= as typed. I am also adding an error string. When the error is non-empty, run prints it and returns kExitUsage before it reads anything. That is the "status 2" noted on the field, assuming kExitUsage is 2.

The passage stays unresolved in the plan because a block or part that the song lacks can only be detected once the song is loaded. run resolves it with plan_passage at that point and again returns kExitUsage. This is why the header now includes the passage_options header. The parser still needs to fill these new fields and set error for conflicting options. Tests should check that an error ends with status 2 and no output, that warnings still print first, and that a passage outside the song's range also ends with status 2.